The receivables overview does not take ISDOC invoices or bank statements the way an account window does. An account window accepts them dropped from the file manager, but the overview accepts no drops. Users want to drop these files onto the overview too, and have them sorted exactly as an account window sorts them. That means invoices are picked by their names and statements by their content.

Today the sorting of dropped files lives in an anonymous namespace in the account window. There, localFiles collects the local paths of a drop. statementsAmong skips anything that isdocFilesAmong claims, opens each remaining regular file, reads its first 512 bytes and asks looksLikeStatement. dragEnterEvent and dropEvent both rely on these helpers. The overview is about to gain drops and menu commands for both kinds of file. If it copied these helpers, two windows would sort the same drop in two ways once either copy drifts.

So I am moving the sorting into the bankimport code, which already reads statements. It becomes one droppedFiles function over the QMimeData. It returns invoices and statements separately, plus an any() check for drag-enter. I call isdocFilesAmong once for the whole list and test membership, instead of once per path. An ISDOC file is XML, so it must never be counted as a statement. Directories and files that cannot be opened are skipped.

The account window then uses the shared function and drops its own includes of QFile, QFileInfo and detect. A test should check that a dropped ISDOC file goes only to the invoices. It should also check that a statement is recognised whatever its extension, and that an unreadable path or a directory is ignored. The overview test will exercise the intake through its dialogs.